The run's global objects on Startup (the settings object, the gear pair, the outputs, the state navigator, the column data, the manufacturing outputs, the command line and the last key code) are public fields that any caller can reassign or reset. Only Startup should create or release them, in its own order, while others keep read access and can see when one is missing.

Today Startup exposes gobjRegisty, Oset, gobjOutputs and the others as public unique_ptr members. Any code can replace or reset them, even though StartApplication builds them in set steps and releaseAll tears them down in a fixed order. I'm making the fields private, with a trailing underscore, and adding accessors that return raw pointers, both const and non-const. A pointer, not a reference, because each object is null before start-up and after shut-down, so callers that may run then still need to check. For the manufacturing outputs, which exist only while that window is open, there will be open and close calls instead of open assignment. KeyState gets a getter and setKeyState.

In this file the helper existing() takes a const unique_ptr reference. It becomes a plain T*, and ProgramSequencePorts calls gobjRegisty(), Oset() and gobjOutputs(). The null check and the logic_error message stay as they are. Other users move to the call form as well: T_colData, ProgramHost and the report test. Tests should check that ProgramSequencePorts still throws when a needed object is missing and builds once all of them exist.